The background preloader copies the image cache's read-then-decode sequence (load buffer, decode, free buffer) instead of sharing it, so the two can drift apart. I want one shared routine that both the main-thread loader and worker threads can use, with worker threads still collecting reports rather than raising them.

Right now the image cache file has a private decodeFile in an anonymous namespace that calls loadFile, decodes with loadImage and frees the buffer. A failed read there gets reported, which is fine on the main thread. The preloader's decodeQuietly repeats the same steps but calls loadFileQuietly and appends to result.reports, so worker threads never report directly. The two copies differ only in which loader they call.

I'll move the routine out of the anonymous namespace, declare it in the header as decodeImageFile, and give it an optional reports vector that defaults to null. Null means loadFile and a direct report. Non-null means loadFileQuietly into that vector. I prefer this to exposing two functions because the buffer handling is then written once. loadCachedImage keeps its own error message when it gets null back. decodeQuietly shrinks to one call, and the preloader probably no longer needs the archive include. A test should check that a missing file returns null and adds to reports without reporting directly, and that a valid file decodes the same way on both paths.